When a damaged or cut-off PNG is opened, the decoder can first reserve, and clear, a buffer as large as whatever length a broken chunk header claims. Only after that does it notice the data isn't there. A small corrupt file can therefore cost a large amount of memory and time. Such files should be rejected up front, reported as truncated or corrupt.

Right now decodePng reads the IHDR width and height so it can name an oversized picture early, and then it hands the bytes to libpng. libpng trusts each chunk's declared length. It allocates and zeroes a buffer of that size before it finds the bytes missing. I want to walk the chunk list myself first, starting at offset 8 after the signature, and stop at IEND. For each chunk I need the 8-byte length-and-type header to be present. If the declared length exceeds 0x7fffffff, the PNG spec's maximum, I report it through failDecode as a corrupt chunk. Otherwise the remaining bytes must cover the length plus 12 (length, type, CRC), and if they don't I call failTruncated. A file with no IEND runs off the end and is also reported as truncated. I keep the size check first, so a file with only a valid header still gets reported as oversized. To do that I move the be32 lambda out of the IHDR block so the walk can use it too.

The lengths are computed as int64 against in.size - at, which avoids overflow, and the loop condition guarantees at never exceeds in.size. I don't verify CRCs or chunk order here; libpng still does that. Tests should cover three cases. A chunk whose declared length runs past the end of the file should be reported as truncated without a large allocation. A length above the maximum should be reported as corrupt. A file cut off after IHDR with a huge declared size should still produce the size error.